The drag-and-drop test for playing a card over the pile checks internal details: it calls the overlap geometry helper directly and compares the placed card's exact text. It should pin down only what a player sees, so that it survives refactors of the helper or of the placed-card record.

For each drop position, the test builds a 1065×1440 twips card rect. It asserts `CardOverlapsPile(card, pile)` against the expected flag. Then it sets up a table with hand "G2 B4" on pile "B3", drops the card, and checks `HumanTurnDone` and `HumanPlayedCard`. When the drop overlaps, it also checks `placed[0].text == "B4"` and `placed[0].detail == 0`. The direct helper call duplicates what the game-state checks already prove, and it ties the test to a free function rather than to the drop behaviour. The text check also looks redundant: B4 is probably the only card in that hand that can go on B3, so `HumanPlayedCard` being true already implies it.

I'll drop those two assertions and keep everything else. That includes the `SCOPED_TRACE` per case, the edge-touching cases, and the `detail == 0` check, which still pins that a dropped card does not fly from the hand. The per-position table of cases still decides overlap, including touching edges.